The first-page benchmark is unfair to our side. It compares our Print/View path with a bare lazy read of the same statements. Right now the bare side opens the report definition inside the timed region, both on the first run and on the warm run, only to get the statements and values. A plain program that writes its own SQL never parses a report definition, so that cost should not count against the bare baseline. The bare timings should cover only reading the rows. Ours should still include opening the report, as the button does.

At present `firstPage` always calls `openReport(code)` first, whatever the side. `runStep` starts the timer just before each of its two `firstPage` calls, so on the bare side the definition's open and parse is timed together with the lazy row read. That makes the baseline heavier than a hand-written program would be, and it shrinks the gap the benchmark reports. Our side should keep the open inside the clock, because pressing Print/View really does open the report.

The plan is to give `firstPage` an already opened report as a shared_ptr parameter. The Ours branch ignores it and calls `openReport` itself. The bare branches use what they are given. In `runStep` I open the report before each `timer.start()`/`restart()`, and only when the side is not Ours; for Ours I pass nullptr. I do this before both the first and the warm measurement. Each measured call then starts from a freshly opened document, just as it did before, in case running it leaves state behind. A small lambda avoids repeating the condition.

I could instead have moved the statement and value extraction out of `firstPage` completely. That would spread the bare logic between two functions, and the grouped hand-written path still needs the report's values. Passing the document keeps every side's logic where it is now. The header comment and the comment on `firstPage` need to say that the bare side is handed the statements outside the clock. The row count must stay the same, and I should check it still matches. The output line keeps its format of first, warm and rows. I also need to confirm that no other caller of `firstPage` exists, or update any that does to pass the new argument.